Several test files each carry their own hand-written file system that injects failures: one fails the n-th creation, write or sync, one tears a write mid-way, one stops after a budget of writes. They behave slightly differently, use different error texts, and each fault sweep has its own loop. Status checks are written as `.ok()` assertions that either print nothing useful or repeat `ToString()` every time. On-disk tests build and wipe their scratch folders by hand. I want the table-copy tests to use one shared way of injecting faults, one shared way of asserting a status, and one shared way of getting a clean scratch folder, with the same coverage as now.

Today the table-copy tests define `FaultyFileSystem`, a `MemFileSystem` subclass. Its `fail_at` counter is spent by `kCreate` opens, by writes and by syncs, and `removals_fail` makes every `Remove` return `kAccessDenied`. `ACopyFailingAtAnyStepIsTakenAwayAgain` loops `fail_at` upward from 0 on a fresh system each time and stops at the first run that succeeds. It records `steps = fail_at + 1` on each failure and guards the loop with `ASSERT_LT(fail_at, 100)`. At every failing point it checks that `db` is unchanged, that the message contains "disk full" or "sync failed", that `copy.bytes` is 0, that `backup/T` is empty, and that only "backup" was made. Other test files do the same thing with their own classes: a crashing one, a torn-write one and a stopping one. That is the duplication I am removing.

I am moving this file onto the shared fault file system from the support folder and its `ForEachFaultPoint` driver. I could keep the local class and only swap the assertions. That would leave this file as the one place where a fault means something different from everywhere else, and the sweep loop would still be hand-rolled. The plan `{Fault::kFailOnce, 0, kCreations | kWrites | kSyncs}` says what `fail_at` used to say implicitly. The driver takes a setup, a run and a check, plus the same cap of 100. In setup I fill the folder and snapshot `db` into `before`. In run I build `MemFolders` and call `CopyTable`. Because `copy` and `folders` are local to the run, I check `copy.bytes` there and copy `folders.made` out so the check step can compare it. The message check becomes a single search for `FaultFileSystem::kFaultText` instead of two literal strings.

The case that needs care is the count. The test asserts `steps == 3 * kTableFiles.size()`: one creation, one write and one sync per file. That only holds if `ForEachFaultPoint` returns the number of points that failed, not the number of runs including the final successful one. I need to confirm this in the helper. On the completed run, the check still wants `db` untouched and every table file present in `backup/T`. It also must not check `made` or the error text, so I return early on `p.completed`. The second half of the test keeps its shape: `Arm` with a fault at point 4, plus `FailRemovals(true)`, has to reproduce what the old `fail_at = 4` and `removals_fail` did. The code paths after that stay as they are.

The status assertions throughout become `ASSERT_OK` and `EXPECT_OK` from the shared header. `ASSERT_TRUE(st.ok()) << st.ToString()` collapses to `ASSERT_OK(st)`. That is only a fair trade if the macro prints the status on failure, which I should check in its definition. Streaming `<< n` after it must keep working, because the on-disk comparison relies on it.

`OnDiskWithTheHostsFolders` currently builds its root from `ADVCLEAN_TEST_TMPDIR` and calls `remove_all` itself. `testsupport::FreshFolder("table_copy")` should do both: build the root and empty it. I will check that it clears the folder, because the second `CopyTable` expects the `_2` suffix and leftovers would break that.

Nothing about `CopyTable` changes, so the tests should pass with identical expectations. What they pin down stays the same: the source folder is never touched, a failure at any creation, write or sync leaves no copy and no extra folders, and the step count matches three per file.